Timestamps from before 1970 come out wrong on Windows. Microsoft's C runtime refuses to give a calendar for any negative time, so a record dated before the epoch shows a zeroed date rather than its real one. The local UTC offset at such a time also collapses to zero. This happens both with the UTC option and with local time. Old or badly clocked records are exactly the ones a reader wants to date correctly, so any representable time should print its true UTC date and time. Local times before 1970 should get a sensible offset instead of none.

Today `local_time_text` asks `std::gmtime` or `std::localtime` for the broken-down time and, when either returns null, passes a zero-filled `std::tm` to `strftime`. `utc_offset` does the same: it calls `localtime` and `gmtime` and returns 0 if either fails. On glibc both work for negative `time_t`. Microsoft's runtime returns null for anything before 1970, so every pre-epoch timestamp prints as a zeroed calendar, and the offset used for local display silently becomes zero.

The UTC part does not need the runtime at all. The conversion from seconds since the epoch to a civil date is pure arithmetic, so I'll write `utc_calendar` over `std::int64_t` with Howard Hinnant's days-to-civil algorithm. It counts in 400-year eras from 0000-03-01, so leap days fall at the end of the year and floor division is easy to get right. The first step is to split the time into days and seconds of the day. C++ division truncates toward zero, so a negative remainder needs 86400 added and the day count stepped back. The weekday needs the same care: I take the count modulo 7 twice, offset by 4 because 1970-01-01 was a Thursday. The era division must floor for negative values, hence subtracting 146096 first. `strftime` patterns may use %j or %a, so the function must also fill `tm_yday`, from a cumulative month table plus one day after February in leap years. `tm_isdst` stays zero, which fits UTC.

The alternative the code suggests is to keep `gmtime` and fall back only when it fails. I'd rather use one path everywhere. `utc_offset` compares a local calendar against a UTC one, and computing the UTC side myself removes one runtime dependency and one failure case.

Local time is harder. I can't reproduce the zone rules, and before 1970 the runtime gives me nothing to ask. The pragmatic answer is to use the offset at time 0 when `localtime` fails on a negative time: `utc_offset(0)` recurses once, and that call succeeds. A new `calendar(time, utc)` helper returns `localtime`'s result when there is one. Otherwise it runs `utc_calendar` on time plus that offset, widened to 64 bits before the addition. This approximates local time; a DST or zone change before 1970 will not be reflected. I'll say so in the comment on `utc_offset`. A positive time where `localtime` still fails keeps the old result of 0.

`local_time_text` then reduces to `calendar(time, utc)` followed by `strftime`. Other callers of `gmtime` or `localtime` elsewhere in the tools probably need a look for the same pre-1970 failure. I'm not changing them here.

Tests should compare `utc_calendar` field by field with `gmtime` on a platform where both work. They should cover 0, −1 (1969-12-31 23:59:59, a Wednesday, yday 364), a leap day such as 1968-02-29, 1900-03-01 (1900 is not a leap year), 2000-02-29, and a date in the 1600s that crosses an era boundary. A negative multiple of 86400 checks that the remainder fix is not applied twice. For local time, a pre-1970 timestamp formatted through `local_time_text` should match UTC shifted by the 1970 offset. A post-1970 time should be unchanged from the runtime's own answer.